A dataset end-member with a Landau term (positive Smax) but a critical temperature at or below 298.15 K is accepted without complaint, yet the Landau model begins from the phase's order at 298.15 K and cannot handle that. Such input should be rejected with a clear message naming the end-member and file.

In readdata, for flag 1, the code reads Tc, Smax and Vmax into the row and carries on with no check. The Landau treatment starts from the order at 298.15 K, so a Tc at or below that temperature makes no physical sense and probably gives wrong or undefined results later. This is almost always a typing slip in the data file. I want to catch it where it is read, in the same way legalbwn already catches a bad Bragg–Williams n. The test is a shared inline legallandautc(tc, smax) next to legalbwn. When Smax is not positive there is no Landau contribution, so any Tc passes, including zero and NaN. Otherwise Tc must be strictly greater than 298.15.

When the test fails I call bomb with place.where. The message gives Tc through runio::realstrshort, the end-member through dsname(i), and the file through quotedfile(). The other reader, readvalues, needs the same check using place.who and quotedname(), so that both input paths reject the same data. Tests should check that a Tc of exactly 298.15 with positive Smax is rejected, that a Tc just above it is accepted, and that a low Tc with Smax of zero is still accepted.